The dialogs layer in pelmora lets tests swap in a scripted handler so that nothing blocks on a modal window. It covers message boxes, file, text, item and font dialogs, but not popup menus or the colour picker. Code that needs either one has to call Qt directly, and tests then hang or can't check the choice. We want a popup menu at the pointer that returns the picked item, with an optional fixed height and caller-supplied style for long lists. We also want a non-native colour dialog. Both must go through the same scriptable path.

Right now showReal switches on Kind and handles message boxes, file and input dialogs, and Font. Each public helper, such as font(), fills in a Request, calls ask(), and turns the Answer into a plain return value. A test handler sees the same Request, so it can record it and reply. Menus and colours have no Kind, no Request fields and no Answer fields, so nothing can route them through ask(). That is the gap.

I'll add Kind::Menu and Kind::Color. Request gets the initial color, a menuHeight and a menuStyle, and Answer gets a color field. In showReal, the menu case builds a QMenu on the stack, adds one action per item, applies the fixed height when it is above zero, and applies the style when it isn't null. It then runs exec at QCursor::pos(). The answer counts as accepted only if an action came back, and its text becomes the answer. The menu is destroyed when the case returns, which is why the header says the style must outlive the call. The colour case uses QColorDialog::getColor with DontUseNativeDialog, so it looks the same everywhere, and treats an invalid colour as a cancel.

The public menu() has a two-argument overload that forwards with height 0 and a null style. Both versions return an empty string when nothing was accepted. color() returns an invalid QColor on cancel. It does not fall back to the initial colour the way font() does, and the header comment has to say so. The scripted test helper needs answerColor, which marks the answer accepted only for a valid colour, and menus reuse answerText. Tests should check that a dismissed menu gives an empty string, a picked item comes back unchanged, a cancelled colour is invalid, and the Request carries the items, height, style and initial colour.